When the data file list dialog opens over a list kept from an earlier search, its columns keep their default widths. A long file name or other long text gets cut off until the user widens the column by hand. The dialog also never says how many files the list holds. When it opens over a kept list, every column should be wide enough for its longest text. Below the list, a line should show the number of files, "N 個のﾌｧｲﾙ", and it should stay current after each search.

Right now the constructor of DataFileListDialog has two paths. If there is no kept list it leaves Create as non-default. If there is one, it calls FillRows, RestoreMarks and setFocus. FillRows rebuilds the model and applies the sort, but it never touches column widths, so the header widths from BuildControls stay in force. The fresh-dialog test pins these as 120 for column 0 and 140 for column 3. I want those fixed widths to stay for an empty dialog. Only the kept-list path should call resizeColumnToContents on each of the kListColumnCount columns once the rows are filled. That way the existing width checks still hold.

For the count, I'm adding a QLabel below the list, placed with DialogUnits at 125,132 with size 133×10. LayOut has to move it with the resize deltas: shift it down by dy and widen it by dx so it stays under the list. LayOut currently returns early when list_ is null, and it can probably run before the label exists, so the guard should check count_ as well. A small ShowCount sets the text from model_->rowCount(). I call it from FillRows and at the end of Search, next to ApplySort, so the count stays right after a refresh.

Tests: after a search over four files, the fresh dialog reads "4 個のﾌｧｲﾙ". A second test runs ScanDataFiles into the state over the same directory, which includes the 70-character name. It then opens the dialog and checks that every column width is at least the font-metric advance of each trimmed cell text. It also checks that the label matches the size of dataFiles and is visible.